The minimum-phase spectrum step takes the logarithm of every magnitude bin with one library call per bin, in a scalar loop. The phase rebuild later in the same routine already runs in fixed-size blocks through a cos/sin that vectorises, so the logarithms are now the part that holds the routine back on long transforms. I want the logarithms to go through the same kind of block path. The results must stay within about an ulp of the library's, including for signals far from unit level. An infinite or NaN input must still give a non-finite result and never quietly turn into finite numbers.

Today `MinimumPhaseSpectrum` computes `LogFloor` from the magnitudes in `work`. It sets the packed DC and Nyquist entries `data[0]` and `data[1]` with `std::log`. Then, for k from 1 to half − 1, it writes `std::log(std::max(work[k + 1], floor))` into `data[2k]` and zero into `data[2k + 1]`. The `std::log` call in that loop keeps the compiler from vectorising it. The phase step already avoids the same problem: `Rebuild` gathers phases into stack arrays of `PhaseBlock` (256) entries and calls a branch-free `CosSin`. I plan to reuse that pattern and rename the constant to `Block`, because it will now size both kinds of block.

For the logarithm itself I will write a branch-free `Log` that is valid for positive, normal, finite inputs. It splits x as 2^k m with m in [sqrt(1/2), sqrt(2)). It gets k by subtracting the bit pattern of sqrt(1/2), which leaves k in two's complement in the top 12 bits, and it gets m by taking that exponent offset back out of the original bits. To turn k into a double without an integer conversion, I flip the 12-bit field's sign bit to get k + 2048 and OR it into the mantissa of 2^52. Subtracting 2^52 + 2048 then gives k exactly. The remainder is the usual f = m − 1, s = f/(2 + f) with the well-known seven-term minimax polynomial in s², and ln 2 is split into high and low parts so that k ln 2 adds no rounding error. That should keep results within an ulp of the library's.

The domain restriction is met by the data. `LogFloor` returns at least `numeric_limits<double>::min()`, so after the `std::max` every finite input is normal and positive, and zeros and subnormals cannot reach `Log`. Inf and NaN are the problem. `std::max(NaN, floor)` keeps the NaN, and inf passes through unchanged. The bit tricks would then produce an ordinary finite number and hide the bad input. A per-element branch would break vectorisation, so I check once per block instead. The comparison `x <= max()` is false for both inf and NaN, and when any entry fails it, the whole block falls back to `std::log`, which lets the non-finite value spread as it should. Clean blocks, which are nearly all of them, keep the fast path. `LogMagnitudes` holds this logic: it clamps into a local buffer, chooses the path, and then writes the real and zero imaginary parts for bins `first .. first + count − 1`.

The caller's loop steps k by `Block` and passes `std::min(Block, half − k)`, the same shape as the `Rebuild` loop. DC and Nyquist keep their `std::log` calls, since they are only two values. `std::bit_cast` probably needs `<bit>` included in this file, which still needs a look.

I considered calling a vector math library, but that ties the code to a platform. I also considered a table-driven log, but table lookups are gathers, and gathers vectorise poorly. The polynomial form matches what `CosSin` already does here.

Tests should pin down two things. First, scaling a known minimum-phase response by 1e-150 and by 1e150 should return the same response divided by the level, to 1e-8. This exercises exponents far from zero and the k extraction for both negative and positive k. Second, putting inf, and then NaN, into one sample of a 64-point input must leave an output bin non-finite, which proves the fallback path runs.